Today the option file is always written through a link, whatever the link points at. A link aimed at a user's own file or at nothing makes a toggle write options outside the data folder. Writing should follow a link only when it leads to a real option file. Any other link should be replaced by a plain option file in the data folder.

Right now write() builds its work item with file(), which probably resolves the link at path_. So the plist always lands wherever the link points, even when read() found something there that is not an option dictionary, or nothing at all. read() already knows the difference. It reaches its dictionary branch only when the stored content parses as a dictionary, and there it can compare the place it read from with path_. I'll keep that answer in a new member, throughLink_, set to stored != path_ in that branch. write() will then pick file() only when the flag is set, and path_ otherwise. Writing to path_ itself replaces the link with a file, probably through the writer's atomic rename, and that still needs a check.

The flag defaults to false, so the fresh-file and unreadable paths write to path_. I should check whether the unreadable-file branch, which keeps the old file for this run, can also reach write() on a toggle, and whether replacing the link there is acceptable. Tests should cover four cases. A link to a valid option file gets written through, and the target changes. A link to a user's plain non-dictionary file, or a dangling link, gets replaced by a real file at path_, and the target is left untouched. A plain file keeps behaving as before.